A host can hand the engine its own stream for reading or writing media. If that stream's Read, Write, Seek or Size throws instead of returning an error, the exception comes up through the media libraries' C code, which cannot unwind it. The process may crash, or the task may end in an undefined state. A throwing stream should be treated as a failed one. The task should end with an I/O error, the same as a stream that refuses bytes, and the rest of the run should go on to its end.

The three callbacks handed to the I/O context call straight into the host's TStream. ReadPacket maps a negative Read to AVERROR(EIO) and zero to AVERROR_EOF. WritePacket returns the size only on a full write and otherwise returns AVERROR(EIO). SeekStream answers AVSEEK_SIZE from Size, using ENOSYS when the size is unknown, and maps a failed Seek to EIO. All of that assumes the stream reports failure through return values. A host stream written in ordinary C++ can just as well throw. Nothing catches that exception before it crosses back into the libraries' C frames, and unwinding through C frames is undefined.

I want one small template, Guarded, that runs a lambda and turns any exception into an error code. I would rather not write a separate try block in each callback. std::bad_alloc maps to AVERROR(ENOMEM) so an out-of-memory condition stays recognisable, and every other exception maps to AVERROR(EIO). Its return type follows the lambda, so it serves the int callbacks and SeekStream's int64_t alike. The existing return-value mapping moves unchanged inside each lambda, so streams that don't throw behave exactly as before. This needs <new> for bad_alloc.

The test should pin down that throwing and refusing end the same way. The full-stream test double gets a flag that makes it throw a std::runtime_error past its limit instead of returning -1. The existing failing-write test then runs once in each mode. In both, the terminate info should show Exception set and Finished clear, the message should contain "I/O error", and the engine should still reach Terminated. Read and seek paths that throw are covered by the same wrapper, but probably only the write path gets a test for now.